SFTP logins ignore the user's ssh configuration. A host alias defined in ~/.ssh/config, with its HostName, Port, User and IdentityFile, does not work: the alias name is taken as a literal host. Users expect these aliases to behave as they do with OpenSSH.

Today Authenticate starts from "none". It then builds its key list from login.keyFile, if that is set, and after it the default keys from UserSshFolder(), skipping any duplicates. The ssh configuration never comes into it. The opening code will resolve an alias and hand over a login that already carries the configured host, port and user. The one thing left for authentication is the alias's IdentityFile. I add an identityFile parameter and do not put it into SftpLogin.keyFile. That keeps the caller's own key first, keeps the configured key second, and leaves the defaults last, which is the order the header comment now states. The existing find check already stops a configured key that matches a default from being tried twice. An empty identityFile means none, the same as an empty keyFile.

The declaration in the header and the single call site in SftpOpen have to pass config.identityFile. That value is empty when no alias matches, so nothing changes for hosts the configuration does not name. The tests should pin down three things. First, a key under a non-default name in ~/.ssh, reached only through the alias, logs in. Second, a port or user given by the caller wins over the file. Third, hosts that are not aliases connect as given.